The board's commands (undo, redo, cut, copy, paste, delete, select all, rotate, mirror, grid size and the rest) are only throwaway menu items, rebuilt in each context menu. Their shortcuts are hard-coded in one place, and the board's key handling checks a separate fixed list. Nothing else can reuse the same commands, so the menus, the keys and any other place that offers these commands can drift apart. I want the board's commands to exist once, as real actions with their text, icon, state and keys. The context menus and the keyboard should both use them, and choosing any of them should run its command exactly once.

Today `CEditChrView::fillContextMenu` builds each context menu from scratch. It creates a `QAction` per command with text from the current `LanguageRecord` (or the built-in Chinese), an icon from `menuIcon`, an object name `id<command>`, the command in its data, an enabled state from `editor_.isCommandEnabled`, and a shortcut from the static `commandKeys`. `contextMenuEvent` then runs the menu and calls `OnCommand` with the chosen action's data. Separately, `keyPressEvent` takes Ctrl chords and compares them with `commandKeys` for six commands: select all, copy, cut, paste, redo and undo. So the key bindings are written once in `commandKeys`, but the list of commands the keyboard answers is written a second time, and the menu items live only while a menu is open.

That is why nothing can share them. Any other surface that wants the board's commands would have to copy the texts, icons, enable logic and keys again. I'll move all of this into a separate object that the view owns: `CCanvasActions`, built from the editor and the language table with the view as parent. It fills a given `editor::Menu` kind and can say which command a key sequence belongs to. The view connects that object's `triggered` signal to `OnCommand`, and `fillContextMenu` becomes a one-line forward. I could keep the static `commandKeys` and only cache the actions, but then the keys and the shortcuts the menus display would still be two sources. With `commandOfKeys` asked by the key handler, the board answers whatever keys the actions carry.

Because the actions now dispatch themselves, `contextMenuEvent` must only run `menu.exec` and must stop calling `OnCommand` on the returned action. Otherwise every choice would run twice. This applies to the checkable grid items and the "add blank columns" item as well, so each of them has to go through the same signal and carry its command.

Reusing the actions across menus means their state cannot be left from the last time. Enable state depends on whether the clipboard holds an image, the grid check mark depends on `editor_.layout().cellSize`, and the texts depend on the current language. All of these probably need refreshing whenever a menu is filled. The menu layout per kind has to stay as it is: Pop3 gets cut, copy, delete and the rotate and mirror submenus; Pop1 has no select all; the others get the grid submenu, clear board and add columns. `Menu::None` must still give false.

In the key handler, `commandOfKeys` has to return zero for keys that are not a command, since the result is tested as a condition. It still only runs under the Ctrl guard. Delete carries no Ctrl, so it is not reached there, as before. If the actions give keys to commands beyond the six, the branch that follows needs a look so it does not mishandle them. Ctrl+A with a non-select tool must still switch to the select tool first. In the header I'll drop `commandKeys` and the `QKeySequence` include, forward-declare the new class and expose it through `actions()`. Any caller of `commandKeys` elsewhere needs moving, and the tool bar's command table and resource texts probably go to the same actions header.

A test should check that each menu kind still has the same object names (`id<command>`, `gridMenu`, `rotateMenu`, `mirrorMenu`), texts, enable states and visible shortcuts. Choosing an item should call the editor once, and the grid size should show the right check after the size changes. Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A on the board should still work, and switching language should change the texts of the next menu.